When a meter definition file that ends too early is loaded from the meter window, the window should report the error once. It should then keep the definition that was already in force: the boxes, the caption and the file name. A half-read file can carry any maximum level, so it must not replace a good definition.

Today a load that fails partway probably leaves the meter window showing whatever the broken file held up to the failure. The signal generator test used to pin exactly that for its own window. The trouble is that a truncated definition is not trustworthy. A half-written maximum level or address could drive the bench wrongly, and Save would then write over a file that was never read whole. The signal generator and equipment windows are moving to the same rule: tell once and change nothing. The meter should match them, not keep its own partial-display behaviour. Meter.LoadFile probably has to read into a scratch definition and only commit it on success.

The test names the analyser definition as the good file and then queues a short file. It checks for exactly one message: "Error # 62\rInput past end of file\rMeter.LoadFile\r" followed by the bad path. It also checks that txtMaxLev still reads 30.01 and txtAddress still reads 18. Finally, it checks that the caption and MeterFileName still name the good file with the simulated-bench suffix.